On POSIX, listing a folder and asking for a path's attributes both follow symbolic links. A link is reported with its target's attributes, size and times. A dangling link falls back to the link's own status, so it shows as a plain normal entry. Windows reports a link as itself: a reparse point, marked as a folder when it points to one, with its own times and no file size. The engine relies on Windows behaviour, so the POSIX layer should report links the same way. That includes the coming operations that work by name inside an already-open folder, which must never go through a link.

Today `StatPath` calls `stat()` and falls back to `lstat()` whenever `stat()` fails. That means `GetFileAttributes` and the search code's `FillEntry` describe whatever a link points to. A link to a file looks like an ordinary archive file carrying the target's size. A link to a folder looks like a plain folder. Nothing ever carries `kAttrReparsePoint`. `CreationTime` also follows the link when it is given a path, so the birth time comes from the target. The cause is plain: every path into the stat goes through the following call first.

I want a single primitive that stats the entry itself and also answers the one question Windows asks about the target: is it a folder? I'll make it an `fstatat` with `AT_SYMLINK_NOFOLLOW`, relative to a folder descriptor, and have it return a small struct. The struct holds the `lstat` info, whether the entry is a link, and whether that link resolves to a directory. The new open-folder file operations can then call it with the folder's descriptor, and the path-based callers can pass `AT_FDCWD`.

I could patch `StatPath` to call `lstat` first and keep returning a bare `struct stat`. That would lose the target's folder bit, which a link's own mode cannot carry. It also would not serve the descriptor-relative callers. A second `AttributesOf` overload then maps a link to reparse point plus either directory or archive, keeping the hidden-name rule. That rule moves into a shared helper so both overloads agree. A link gets no read-only bit from its own mode bits.

Edge cases need care. For a dangling link, the second `fstatat` fails, so `link_to_folder` stays false and the entry reads as a reparse point plus archive. A non-link entry must come out exactly as before. In `CreationTime` the path form switches to `AT_SYMLINK_NOFOLLOW`, so a link's birth time is its own, while the empty-path descriptor form is unchanged. `FillEntry` should report size only for regular files, so a link shows size 0. While I'm here, I'll pull two pieces out of their callers so the folder operations can reuse them. One is the read-only-to-mode rule from `SetFileAttributes`: setting read-only strips every write bit, clearing it restores only the owner's. The other is a helper that builds `utimensat` times, where a null or zero time becomes `UTIME_OMIT`.

Tests should pin down several cases. A link to a folder must read as directory plus reparse point. A link to a file, and a dangling link, must read as archive plus reparse point. A dotted link must carry the hidden bit. A link's search entry must have size 0 and its own times, including creation. Ordinary files and folders must keep their old attributes. On the helpers: setting read-only must remove group and other write bits too, clearing it must add back only the owner's, and a zero time must leave the stored time untouched.